The conversion tests still say which job to convert by setting `core.openJobName`. The per-job bookkeeping (file name, ready flag, dmc-current flag, model-fits flag) is leaving the core and moving to its own job-state object. These tests must name the job through that object so they keep building and keep exercising conversion.

The two tests here, for a POV scene and for a picture, slice the input into a .p3d file. They then set `core.openJobName` to that path before calling `conv->blockbased1Click()`, and check for ".dmc created" and the resulting layout. Per-job fields are moving out of the core. The conversion now takes a `JobState` in its constructor, and the benchmark main, the slicer tests and the handoff tests already set `job.jobFileName` instead. So `core.openJobName` is on its way out, and these tests have to hand the path to the same job object the converter holds.

The fixture probably exposes that object as a member named `job`. Inside these tests a local string is also called `job`, and it is the path. So I write `this->job.jobFileName = job`, as the slicer-model tests do, and leave the local name alone. The assertions stay the same. The tests still need to show that conversion reads the path from the job state, logs that the .dmc was created, and lays out the job.